The source tree's formatting is inconsistent. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and initializer lists and switch cases come in mixed styles. The files should be brought to a single, consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file, one line breaks the column limit and another wraps at the wrong point. The initializer for TXQVSystem::Macros wraps, but it wraps early: too few entries sit on the first line. The Prefixed computation in MailTo is a single overlong line. The logic is fine in both. The file just does not match how the rest of the project is being laid out. The same formatting pass touches other files. There it expands one-line function bodies, splits constructor initializer lists onto lines with leading commas, and breaks long conditions. So here I only need to re-wrap these two spots to the same width rules, and I should not restructure anything.

I am choosing to reflow by hand to match the formatter's output. Rewriting MailTo, for example with a helper for the prefix check, would mix behaviour edits into a pure style change. The Macros array has to keep exactly the same entries in the same order, since it is indexed by the sfCount enumeration. The MailTo condition must keep its short-circuit order, so the size check still guards the substr call. There is nothing new to test. Building cleanly and getting the same results from any existing tests is what shows behaviour is unchanged.